The scripted FTP server we use in tests can replace replies and cut transfers off, but it cannot be slow. The transfer window now runs its network steps on a worker thread and is meant to keep painting while the server is slow, and we have no way to test that. The scripted server needs two abilities. It must hold back its answer to a chosen command, including the greeting, for a set time. It must also let a download or upload stand still partway for a set time and then carry on. In both cases stop() must still end the session promptly.

Today the scripted server answers every command as fast as it can. It runs run() on its own thread, sends the greeting, reads lines, and answers each with either a scripted reply or its built-in handling. RETR pushes the whole file (or up to cutAfter) with sendAll. STOR reads in chunks of up to 64 KiB until it reaches the cut or the peer closes. Nothing in the server ever waits on purpose. A test cannot hold the window in a "waiting on the server" state long enough to check that it still paints, that the progress moves, or that a second call is refused while the first is busy.

I am adding two knobs, following the style of cutTransfersAfter. They are kept under the Impl mutex and set through public methods: a per-verb delay map, and a pauseAfter/pauseMs pair. The waiting must not be a plain sleep. stop() has to be able to end a session mid-pause, or the fixture's teardown would hang for the full delay. Impl already has a wake pipe that wait() polls alongside the socket, so the pause helper polls only wakeRead with the delay as timeout. It returns true on a clean timeout and false when woken, and it retries on EINTR. Callers treat false like a closed connection and return.

I also considered putting the delay inside reply(). The delay should hold back the whole answer to a verb, including the built-in handlers and the greeting, so I apply it once in the command dispatch, right after the line is recorded in received. Recording first matters: a test can then see that the command arrived while its answer is still pending. The greeting gets the same treatment under the key "GREETING", which matches how scriptedReply already names it.

For RETR, the transfer splits at min(pauseAt, toSend). If the cut ends the transfer earlier, there is nothing left after the split and no pause happens. Otherwise the server sends the first part, pauses, then sends the rest. For STOR the pause has to land on an exact byte count, so while a pause is pending I clamp want to pauseAt minus what has already been read. When content reaches pauseAt the server pauses once and clears pauseAt for the rest of that transfer. A session that runs several transfers reads the setting again for each one, so every RETR and STOR pauses. A negative count turns pausing off.

The upload pause has a catch. If the server simply stops reading, kernel buffers on both ends may take in a large amount of data. The client would then report progress well past the pause point, or even finish sending before the pause ends. So when a pause is configured, I set SO_RCVBUF on the data listening socket before accepting. A socket accepted from it takes on a small window, and the sender stalls soon after the pause begins. It will not be byte-exact on the client side, which the test should allow for.

The header comment and the declarations need updating to describe delayReply and pauseTransfersAfter. Tests on the window side should check several things. The window's thread keeps processing events, for example a QTimer firing during a delayed greeting or a paused RETR/STOR. A call made during the transfer is refused. The transfer still completes with the right content once the pause ends. stop() during a long delay returns promptly.